Every routed register access currently rebuilds its interface's access window from scratch: a branch on the interface kind, then a fresh copy of the read and write functions, the semaphore flag and the refusal trace messages. This happens on the hot path for every read and write. The window of each kind never changes once the driver and host are loaded, so the description of each kind should be settled once and then simply consulted per access. Unknown kinds must still yield an empty window, and the semaphore handling and refusal traces must behave exactly as before.

Right now `window_of` switches on the interface kind and returns a `window` by value. `routed` keeps that copy. NIF, SIF, DPP and RMT get no semaphore. OCI and SLI get one, with their own read and write refusal messages. SLI reuses the SIF read and write functions. DPP and RMT use only the second pair of accessors. Any other kind gets a default, all-null window. The comment says the lookup is redone on each access because the functions are imported weakly, so their addresses are read at call time.

I want a static table of six windows inside `window_of`, indexed directly by kind, plus a static empty window for anything out of range. The function returns a pointer, and `routed` binds a const reference to it. I prefer this to keeping the switch and caching per kind, because a table is the simplest fixed description. The bound check `kind < RUDIRU_KINDS` replaces the `default` arm. The table only works if `ETP_ID_NIF` through `ETP_ID_RMT` really are 0 through 5, in that order, and if `RUDIRU_KINDS` is 6. I still need to check those definitions. A static assert on each id would keep the ordering from drifting.

The weak import is the real hazard here. The static table is filled on first use. If the first routed access happens before the driver and host that define the `tev_apb_*` functions are loaded, their null addresses get frozen into the table for good. The new comment states that precondition, and I still need to confirm that no early path can reach `routed` before loading. The function-local static also gives thread-safe one-time initialization, so concurrent first accesses are fine. The out-of-range path keeps today's behavior: `kNone` has no semaphore and null accessors. Whatever `routed` does with null accessors is unchanged.

Other callers of `window_of`, if there are any, now get a pointer instead of a value and will need updating. A test should cover each of the six kinds, checking the expected accessor pair, the semaphore flag and the refusal messages, including SLI sharing SIF's functions. It should also check that a kind at or past the bound returns the empty window. Finally, it should check that repeated calls return the same address.